When the value editor is closed right after a Write and opened again on another cell before the pause after the write has seen it hidden, that pause carries into the new edit. It pulls the focus away to Cancel and restarts the mirroring, so the user's typing gets overwritten when the page is read again. A new edit should start clean so what the user types stays put, and tests should pin that down.

OpenFor resets Editing for a new edit but leaves WriteIssued alone. If the editor is reopened before a tick of PauseTimer notices that it was hidden, the old write's pause is still in force. Its next tick gives the focus to Cancel and starts UpDateTimer again in the middle of the new typing. The fix belongs in OpenFor, next to the Editing reset: clear WriteIssued there too. Hiding the editor on Cancel already does nothing about this race, and making the timer tick sooner would only narrow the window, not close it.

In the test fixture I am moving the checks from the existing disconnect test into a shared helper. It counts PauseTimer ticks, suspends polling while typing "400", resumes, and waits for PageRefreshed[4 - 1] and then two more ticks. After that it expects the text to be unchanged, Editing to be true, UpDateTimer to be inactive and EditValue to have the focus. The focus check is new and catches the jump to Cancel. The helper connects and disconnects its own counter, so callers' connections stay separate. A new test writes, cancels, and reopens at once, retrying when a busy machine lets a hidden tick slip in, and then calls the helper.